The release recorded for a past boot from the login records is cut only at a control character. A blank or a non-ASCII byte in the host field passes through into the release, and the journal source handles its release differently. Every source should keep the same release for the same text and report whether it was cut, so one boot reads alike whichever file it came from.

Today release_of takes the ut_host field and advances while each byte is at least 0x20 and is not 0x7f. It sets cut when it stops early. That means a space is kept, since 0x20 passes the test, and every byte of a UTF-8 letter is kept too, since those bytes are at or above 0x80. So a host field like "6.1.0 28" comes back whole as the release. The journal reader takes the word after "Linux version " and applies its own filtering. Two sources therefore disagree about what a release may hold.

I'd rather not patch the loop in place and leave the journal reader to drift again. I'll put one rule, cut_release, in history_values.h and have release_of call it, keeping the out-parameter for cut. The journal path should probably move to the same function too, and I need to check that. The edge cases are these: an empty field gives an empty release that is not cut. A leading escape gives an empty release that is cut. A tab and DEL both cut. A letter like é cuts at its first byte, so "6.1.0-t\xc3\xa9st" becomes "6.1.0-t". Plain ASCII punctuation is all kept. The test feeds each case as a boot record followed by a shutdown record. It asserts exactly one boot, then pins both release and release_cut.